The death test that expects a run that runs out of memory to end with a report does not reliably run out of memory. Under clang, the huge reservation in an unused vector can be optimised away, so the report never comes. The test should force a real failing allocation on every compiler.

At present the test body calls start_reporting(), builds a std::vector<char> and reserves std::numeric_limits<std::ptrdiff_t>::max() / 2 bytes, expecting the fatal exit code and the output "cleaned up\nzavcheck: out of memory\n". The vector's memory is never touched. A compiler may drop an allocation made through a new-expression or a container whose storage goes unused, and clang does this. The reserve can then vanish, nothing throws, and the expected exit never happens. Swapping in a plain new-expression would hit the same rule, so that is no fix.

What the compiler may not drop is a direct call of the allocation function. I will call ::operator new directly and cast the result to void. The size will be std::numeric_limits<std::size_t>::max() / 4, still more than any machine has, and a comment will explain why the request goes through the function. <vector> is then unused, so its include goes. The expected exit code and message stay unchanged. The test still pins that an allocation failure ends the run with the cleanup line and the out-of-memory report.